The times that prune history records, run locks and outgoing mails carry are taken straight from the system clock, deep inside the code that writes them. Because of that, no test can say which time a "prune" line in history.tsv should hold. The offsite prune test only checks the record kind and lets the time go unchecked. I want every timestamp that a run writes to come from a clock the caller passes in. Tests can then fix the time and check it exactly, while the command-line tool keeps using the real system time.

Today PruneOffsiteFolder takes only the SFTP settings and the request. LockFirm takes the program values and the firm number. Neither has any way to be told what time it is, so the history line for an offsite removal gets whatever time the system says. The offsite prune test can only compare records[i].kind to "prune", and the BackupPruneAndListWhyReachTheOffsiteFolder test gets today's date from a local Today helper. Local pruning, RunRecord, RecordPrune, RunLock::Take and CurlMailTransport have the same blind spot.

I'll pass a clock as an explicit argument, right after the settings or filesystem and before the request. I'm choosing that over a global override, because a swappable global would leak between tests and would hide where a time comes from. Production callers in the CLI prune command (PruneRemote, ExplainKeep, PruneCommand) pass TheSystemClock() explicitly, so their behaviour doesn't change. The tests get a FixedClock and a shared Today helper from a new support header. This file then drops its local Today in favour of test::Today. Where a test holds a firm lock while the CLI runs, it passes TheSystemClock() to LockFirm, since the lock there is about exclusion, not about its stamp.

Everything that writes a time needs the new parameter: PruneBackupFolder, RunLock::Take, LockFirm, RunRecord, RecordPrune and CurlMailTransport, along with their other callers in the mail tests. The offsite test should check the kind and the time together against clock.seconds for every removed archive. Checking them as one pair makes a wrong time fail the same comparison as a wrong kind. One edge to keep in mind is that lock files and mail Date headers show local time, while history uses UTC. A separate history test should pin one fixed instant across all four writers so that the split stays honest.